The document session source and several neighbouring files do not follow one consistent formatting style. Some lines run past the column limit. Short `switch` cases are packed onto one line while other code puts each statement on its own line. Access specifiers and include order differ between files. This makes diffs noisy and reviews harder, and it blocks running an automatic format check over the tree. The code should be reformatted to the project's clang-format style so that it is uniform and passes such a check. Behaviour and user-visible messages must stay exactly as they are.

`DocumentSession` works as intended today, but its layout is inconsistent. In `OnCmdMsg` and `SaveModified` the `case` labels carry their statement and `return` on the same line. The `startName` declaration in `DoSave` runs past the column limit. The "Cannot find this file" message in `OnOpenDocument` is wrapped in an ad-hoc way that hangs off the ternary. The other files show the same kinds of drift: over-long lines in the message-box helper and the save dialog lambda, unindented `private:` and `private slots:` in the tests, and in the main frame test the own header is not placed first among the includes.

I want this to be a purely mechanical pass driven by the formatter, not hand edits, so that later runs of the tool leave the files alone. For `DocumentSession` that means:
- each `case` gets its statements on separate lines;
- the ternary in `startName` breaks after the `=`;
- the `showMessage` call breaks after its opening parenthesis, so the ternary branches are indented four columns past `file.exists()`.

The one thing I have to watch is the adjacent string literals in that message. Rewrapping must keep the same pieces in the same order with the same embedded newlines and spaces, so the text the user sees is unchanged. The same applies to the test expectations that get rewrapped, such as the base-form messages and the "Error while opening file" comparison. Their literal content has to stay byte-for-byte identical. The main frame test also picks up a `<QMessageBox>` include while its includes are reordered, which probably just makes an existing dependency explicit.

No logic changes, so I don't plan a new behavioural test. The existing GUI and CLI equivalence tests should pass untouched, and that is the real evidence nothing moved. Beyond that, a clang-format dry run over these files should report no changes. That is what keeps the style from drifting again.